A COUNT(*)-only pattern query can have more walks than fit in 64 bits. Today the fast path that answers such queries clamps the total at 2^64 - 1 and returns it as if it were the real count. That silently gives a wrong number. The query should fail with an overflow error instead, matching how a count that no longer fits ought to be reported.

Today count_only_row recognises a query that returns only COUNT(*) over countable hops with no GROUP BY, no WITH stages, no filters and no residual tests. It calls count_pattern_walks and writes the total under every return alias. The header documents that a count past 2^64 - 1 saturates rather than wraps. That protects the arithmetic, but the saturated value then reaches the user as an exact count. I have the header name that ceiling kSaturatedCount. Then count_only_row can compare the total against it and return count_overflow_error() instead of a row. A total exactly equal to 2^64 - 1 is indistinguishable from an overflow, and treating it as one is an acceptable edge.

"Not this shape" and "this shape, but it failed" are different outcomes, so the return type becomes std::optional<Result<JsonValue>>. An empty optional still means the caller falls through to the other strategies. An error is propagated. run_match_rows has to unwrap it the same way it already does for edge_aggregate_row. I keep the saturating counter in count_pattern_walks rather than making it return an error itself, because the same saturation feeds the grouped count path, which treats a saturated weight as "that many or more". A test should build a pattern whose walk count exceeds 64 bits and check that the query errors rather than reporting 18446744073709551615. A second test should check that an ordinary count still comes back as a single row.